Bringing books into a large library is slow before the import even starts. For every dropped or chosen file the importer asks the library whether that path is already there, and each of those questions reads the whole books table. With hundreds of files this adds up to a long wait. Separately, pausing an import and then cancelling it leaves the importer paused, so the next import or export sits idle waiting for a resume that nobody can give. Both problems should go away: the "already in the library" check should stay quick however many files are dropped, and every new run should start working.

Today `libraryPaths` walks the items. It marks folders, and for each plain file it calls `bookByPath` on the absolute path. A look-up by path reads the whole table in a large library, so N files cost N full reads. When a folder is among the items, it already takes the other route: it reads `allBooks()`, keeps those with `is_deleted == 0`, and adds their absolute paths, because the folder's files are only found later on the task, which cannot ask the database. I want the plain files to be able to use that bulk route too. So I first collect their absolute paths. If there is no folder and there are at most four files, I keep the single look-ups, which are cheap. Otherwise I read every non-trashed path once through the provider's new `libraryFilePaths()` and test the files against that set. For a folder I add every stored path, run through `absolutePath` as before. `allBooks()` would also work for the bulk case, but it builds a full `BookDto` per row just to read one column, so a path-only query fits better. `bookByPath` compares the encoded path with the stored one, and the new set holds decoded stored paths, so a file should match in both branches in the same way.

The pause problem comes from `m_paused` surviving past the run it was meant for. `start`, `exportToArchive` and the queued-run branch of `endTask` reset `m_cancelled` but not the pause. `cancel` clears the queue but also leaves the pause in place. I reset `m_paused` in all four places. In `cancel` this matters most: stopping has to end the pause as well.

Tests should check that `libraryPaths` gives the same set for three files, for many files, and for a folder mixed with files, and that trashed books never count as known. For the pause, a test should pause, cancel, then start a new import and an export and check that both make progress. A second run queued behind a paused one should also begin without waiting for a resume.